The query window exposes its date editors, port spinner, query button, picture label and result grid as public members. Tests and the measurement tool reach into them directly. Those widgets should become private to the window, and outside code should still be able to drive the window by widget name.

The measure routine sets dtpBegin and dtpEnd, clicks btQuery and reads and moves DBGrid1 through the window's public fields. Once those fields move into the private section of TfmQueryPic, this code no longer compiles. I could add accessor methods or a friend declaration. Both would keep the tool coupled to the class layout and would undo the point of hiding the fields. Looking the widgets up with findChild by object name treats the window as a black box, the way a user sees it. That lookup only works if each widget carries an object name, so buildGrid and buildPicturePanel, and probably the search panel builder, need setObjectName calls that match the old field names.

In measure I resolve the grid once and reuse it for the row count and the selection loop. A misspelled or missing name makes findChild return null and crash the tool, which at least fails loudly. The tests need the same treatment through a shared part helper. The existing query-window tests should still pass unchanged in behaviour, which confirms that every name resolves.